The station-equation tests for the boundary layer each carry their own copy of the same checking code. In the energy tests this includes packing the level-3 profile into a vector, comparing the right-hand side against the model rows, and checking every Jacobian block against central differences with hand-written tolerances. Each parameterised suite also has its own name lambda. The momentum and inverse-mode tests repeat most of this. I want the energy tests to use one shared version of these checks, with the same strictness as today, so a fix or a tolerance change happens in one place.

The energy Jacobian test builds `z0` from a local `level3` that walks points 1 to np and pushes f, u, v, h, g at level 3. It then compares `r.rvec(m, j)` against `-g0[row]` with a relative tolerance of 1e-13. After that it computes `jmax` over all the a, b and c blocks and perturbs each component by 1e-5·max(1e-2, |z|). It checks every row against the block that the column falls in (`amat` for j-1, `bmat` for j, `cmat` for j+1, zero otherwise), using `ASSERT_NEAR` with 1e-7·|fd| + 1e-9·jmax. Last, it asserts that `amat` at point 1 and `cmat` at point np are exactly zero. The momentum station test has the same structure for three unknowns, and the inverse-mode tests keep yet another `level3` and a `prescribed_deficit`. The copies are already drifting: one test file has `deficit` as a member of its row model, and another has it as a free function.

The shared pieces are being gathered into the station fixture and a block-check header. These are `level3(r, nvar)`, `expect_right_hand_side`, `check_blocks_against_differences`, `expect_no_blocks_outside_band`, plus `sorvane::testing::CaseName()` in the test support. My part in this file is to switch over and delete the local copies. `level3` takes the variable count, so the energy file calls it with 5. I need to check that its ordering, point-major with f, u, v, h, g inside each point, matches what the removed helper produced. If it doesn't, the finite differences land on the wrong columns.

The right-hand side here is plain `-G` for every row, so I build `want` by negating `g0` and pass it in with width 5. The momentum test has an inverse edge row where the sign flips, which is why the helper takes the expected vector instead of assuming `-G` itself.

For the blocks, the helper takes the row model as a callable and a second function that returns an extra entry for a given row and column. The momentum test's coupled layout needs that to add the border block F0 on the last point's row against point 1's components. The energy system has no border, so I pass a function that returns 0.0. The helper probably uses fatal assertions inside, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to keep today's behaviour of stopping at the first bad entry.

I also want a count of the pairs it checked. With 5 unknowns per point that is (5·np)² = 25·np² comparisons, and asserting that number guards against the helper silently skipping columns or rows. `expect_no_blocks_outside_band(r, 5)` replaces the zero checks on the corner blocks. The wall-row assertion on `bmat(5, 4, 1)` for a prescribed wall temperature stays as it is, since it is specific to energy.

The four suites (`EnergyJacobian`, `EnergyAtMachZero`, `EnergyFlatPlate`, `EnergyCrocco`) each pass a lambda that returns `p.param.name`. `WallCase`, `HeatCase` and `CroccoCase` all have a `name` member, so `CaseName()` should give the same test names. The goal is for the test names, and any filters that use them, to stay as they are. The test should still pin down the same things: rvec equal to −G to rounding, every block equal to its central difference, nothing outside the tridiagonal band, and both wall conditions covered by the existing parameters.